When the game window is resized, the picture stretches. The off-screen image, the HUD text and the camera's aspect ratio all stay at the size the window had at startup. Everything should instead follow the window's current framebuffer size. Nothing should be distorted, and the crosshair should sit at the real centre where shots go.

Right now `beginFrame` starts the post-process pass and takes the camera matrices without checking the window at all. `PostProcess` keeps the width and height it was set up with. `TextRenderer` sets its orthographic projection once in the constructor, and its comment says outright that a resized window stretches the text. The camera's `aspectRatio` is probably never updated either. So after a resize, every part renders into its old dimensions and the result is scaled to the new window. I'll query `glfwGetFramebufferSize` at the start of each frame and push the size to all three. That is cheaper to reason about than a GLFW resize callback, and it also catches any size change a callback would miss.

Framebuffer size is the right measure because it is in pixels, not screen coordinates. A minimised window reports zero, which would break the aspect ratio and the texture allocation, so I skip those frames and keep the last size. `PostProcess::resize` and the text check both return early when the size is unchanged, so the normal frame does no GL work. `TextRenderer` gets its own `resize`, which the constructor reuses. The crosshair is currently drawn with its pen at the centre, so its ink sits off-centre. I'll centre it on its glyph metrics instead. A test should render it at several window sizes and check that the ink's centroid lies within a pixel of the middle.